When a document is opened with phong breaking and a tolerance optimise both switched on (house.kovex with 12504=1 and 12505=1, for example), the saved JSON can carry brokenEdges pairs that are no longer edges of their object. The edges get broken first. The optimise then merges points within its tolerance, but the stored pairs still name the old point indices. A later run, or any reader of the saved file, then sees broken edges that no polygon joins. Broken edges should follow the geometry through every later modeling step.

Today the phong tag stores the result of the break-phong command as a plain list of point pairs. Nothing updates that list when a later command renumbers, merges or reorders points or polygons. The optimise pass with a tolerance welds nearby points and remaps indices, so the saved brokenEdges drift away from the mesh. Untriangulate and align-normals probably cause the same problem. The root fix belongs in the host, which can keep the marks as per-polygon side flags, the way an edge selection is kept, so the commands carry them along with the polygons the same way UVW tags follow. The other option is to remap the pair list inside each command, but that would need per-command bookkeeping and would be easy to miss in the next command someone adds. Once the marks are side flags, GetBrokenEdges can derive pairs from the sides on demand.

In this document-runner test I want an end-to-end check that needs no host internals. I open house.kovex with the two settings on and save it. Then I walk the objects recursively, build each object's edge set from its polygons, and require that every brokenEdges pair in its tags is in that set.

There are edge cases. The saved polygons are flat groups of four corners, and a polygon whose third and fourth corners are equal is a triangle, so it contributes three sides, not four. Pairs are compared with std::minmax so the order does not matter. A separate counter asserts that at least one broken pair was checked, so the test cannot pass by producing nothing. I need to add the set and utility headers. The finer behaviour, such as flips and merged corners, belongs in the modeling tests.